The alignment confidence can be fooled: a mirrored picture of the reference, or one that shares the reference's broad shading, still gets a high confidence because the check only looks at the layout on a coarse level. The confidence should also drop when fine edges and texture do not match, so such pictures are not reported as aligned.

Today Measure sets the confidence from a single call to alignment::WeakestRegion on the judge model at level kJudgeLevel. That call correlates the model's first step with the live picture under the found motion, region by region, and takes the weakest region. On a coarse level that mostly measures broad shading. A mirrored picture often has much the same broad shading, so it can pass kAlignmentMinConfidence. The fine model's points sit on edges and texture, where a mirror really differs. So I will also score the fine model against the fine live level and take the smaller of the two scores before clamping.

Scoring only the fine level would drop the broad-layout check, which catches a different scene. That is why I keep both. The fine comparison has to match the blur that Refine settled on, not the model's unblurred first step. So WeakestRegion gains a blur argument that defaults to 0.0, which keeps the judge call unchanged. It builds a Blend from the model and reads each reference value through it. I should check that a Blend at 0.0 gives the same values as steps.front(). Tests should pin down that a mirrored reference now scores below the threshold and that a true shifted copy still measures.